Before trusting one of its own folders, the launcher checks on Windows only that the folder is real, is not a link, and is owned by this user. It never reads the folder's access list, and the code says so as a known gap. A folder this user owns can still let other accounts add, delete or re-permit entries in it. Such a folder should be refused with the same "not a folder of this user alone" error, while the usual profile folder should still pass.

Today `check_private_folder` checks three things. The path must carry the directory attribute. It must not be a reparse point. And `owned_by_this_user` must accept it. That helper compares the owner SID from `GetNamedSecurityInfoW` with the token's `TokenUser` and `TokenOwner` SIDs, so a folder owned by the Administrators group passes for an elevated administrator. It asks only for `OWNER_SECURITY_INFORMATION`, which is why the comment admits the access list goes unread. Nothing stops a folder the user owns from granting Everyone the right to add files to it.

I'll widen the check so the owner and the DACL come back from a single `GetNamedSecurityInfoW` call. The owner test stays as it is, though a null owner now fails outright. The DACL gets its own judgement. Reading the token should also get easier. Right now a loop over two information classes switches on the kind to cast the buffer. I'd rather have a small `token_information` helper and a `ThisUser` holder that keeps both buffers and hands out the user and owner SIDs, or null when a buffer couldn't be read.

The DACL judgement goes into a function of its own, `win32::only_trusted_may_change(dacl, user)`, declared in a small header, not left buried in the check. The reason is testing. Wine keeps on a file only what maps onto Unix mode bits, so a real folder can't be given an arbitrary ACL there. A pure function over an `ACL*` can be fed hand-built lists. A null DACL grants everyone everything, so it fails. For every other entry, an allowed ACE or its callback form (whose mask and SID lie in the same places) fails the folder when two things hold. Its mask must touch a right that changes the folder's contents or its permissions: `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY`, `FILE_DELETE_CHILD`, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` or `GENERIC_ALL`. And its SID must be none of the user, LocalSystem or the built-in Administrators.

I considered asking the system for effective rights with `AccessCheck` or `GetEffectiveRightsFromAcl`. But that answers for one known principal, and here the question is whether anybody else at all could change the folder. Scanning the grants answers that directly. I also chose not to weigh deny entries against grants. Order and group membership decide how they combine, and counting any foreign grant as disqualifying is the conservative choice. Inherit-only entries are skipped because they don't apply to the folder itself. One edge case is `FILE_GENERIC_WRITE`: it carries `FILE_WRITE_DATA`, which is the same bit as `FILE_ADD_FILE`, so it is caught. Read and execute rights stay harmless.

Alongside this, the Windows `WritableFile` needs a `take_permissions_of`. The POSIX side copies mode bits from the file being replaced. On Windows a no-op is probably enough, because new files take their ACL from the folder. `file_length` goes away on both platforms, so its remaining callers still need a look.

The tests should pin down two things. First, the pure function over built ACLs: the profile's three full-control grants pass, and so do Everyone reading, an inherit-only write grant, and a denial. Each changing right given to another user, Users, Authenticated Users or Everyone fails, including the generic form, and so does a denial sitting before a grant. Second, under wine, a folder from `create_private_folder` passes as made and with read rights added for Everyone, but fails once Everyone may add files, write, or do anything.